The scripted image manager test double builds its recorded request with positional brace initializers such as {0, Kind::Image, asset, targetSize, options, {}, {}, false} in every request entry point. These lists depend on the exact order and count of the request struct's members. Any reordering of fields, or any new field, either breaks the build or quietly puts values into the wrong slots. I want each request method to record only the fields that matter to its kind and leave everything else at its default. That way the recorded request struct can evolve without having to touch every call site.

Right now each of requestImage, requestImageData, requestLivePhoto, requestVideo and requestExportSession fills entry.request through one aggregate initializer of eight elements. Those are a leading 0, the Kind, the asset, a target size, image options, video options, a preset name and a trailing false. Most of those slots are placeholder {} or literals, and nothing in the call site says which one is which. The Export case is the clearest example. It passes {} for targetSize and {} for imageOptions, then the options, then presetName, and only the position ties each value to its field. If a member is added or moved in the request struct, these lines stop compiling, or worse, they still compile when the types happen to convert and bind values to the wrong members.

I'm replacing each initializer with plain member assignments on a default-constructed Entry. Each method sets kind and asset, then only what applies to it. Image and LivePhoto set targetSize and imageOptions. Data sets imageOptions only. Video sets videoOptions. Export sets videoOptions and presetName. Designated initializers would be the other obvious choice, but they still require members in declaration order, and they depend on the language standard the project builds with. Assignment carries neither constraint.

The risk is what the placeholders used to provide. The leading 0 is probably the request id, which add() likely assigns anyway. The trailing false is probably a cancelled or completed flag. After this change those fields take whatever defaults the request struct declares. So I need to check that the struct gives default member initializers for the id and that boolean. Otherwise they would be left uninitialized rather than zero and false. If they lack defaults, the struct itself needs them.

Tests that use this manager should still be able to check the kind, asset, target size, the right options and the preset name of each recorded request. They should also show that a fresh request has a zero id before add and is not flagged, which confirms the defaults hold.